Template loading and saving need three fixes. When a template path names something that cannot be read as a template, such as a folder, a device or a file far too large, loading reports it as if the file were missing instead of saying what is wrong. Templates with damaged padding, or that do not begin with the module information (saved under another template key, or corrupted), have no clear message of their own. A newly saved template can be read by other users, though templates probably hold module secrets. New template files should be readable by their owner only.

At present `LoadTemplateFile` passes `LoadFileBytes(file)` straight to `LoadTemplateBytes`. Any read failure becomes an empty optional, so a folder, a device or a huge file goes down the same path as a file that is not there. I want the bounded reader from the shared files code, called with `kTemplateFileLimit`, so I get a reason and not just a missing value. Only `FileError::None` and `FileError::Missing` should go on to `LoadTemplateBytes`, with the bytes or `std::nullopt`. That keeps the handling of a missing file unchanged. Every other error returns a `DamagedFile` outcome built from `FileErrorText` and the limit. For configuration templates I also set `kPhraseTemplateApplyFailed` with the file name as suffix, probably to match how configuration failures are reported elsewhere in `LoadTemplateBytes`; I should check that.

The recorded-template decoder now has two more failure kinds, `BadPadding` and `NoModuleInfo`. The switch in `LoadTemplateBytes` needs a case for each. Otherwise those files fall through to `ReplayRecords` with contents that are not valid. Each gets a `DamagedFile` message that says what failed. The one for missing module information hints at a different template key, since that is the likely cause.

For saving, `SaveTemplateFile` should ask `SaveFileBytes` for private access, so a new template is created owner-only. An existing file keeps its mode, and the files tests pin that down. The CLI open path and the simulator state file move to the same reader for consistent messages.

Tests should cover these cases:
- Loading a folder or an oversized file gives `DamagedFile` and not the missing-file result.
- A missing file behaves as before.
- The two new decoder errors map to their messages.
- A freshly saved template is created owner-only under a permissive umask.